The quick PUSH/POP paths of the segmented instruction sets still do a full TLB check on every stack access. Each one loads the TLB entry for the slot's page, tests it for a device page or unfilled entry, and tests whether the slot runs past the page end. Stack traffic is among the commonest work in guest code, and it nearly always stays in one page, so this per-access cost is wasted. Stack accesses should be cheaper, with exactly the same guest-visible behaviour: faults, device pages, page-crossing slots, INVLPG, TLB flushes and remapping must all still take effect.

Today, stack_push_quick and stack_pop_quick in the segmented sets work the same way. They form the linear address as SS base plus the masked offset, read cpu->tlb[linear >> 12], and ask tlb_host_hit whether that entry is host memory and the Bytes-byte slot fits in the page. Only then do they store or load through tlb_host_address. The general forms, stack_push and stack_pop_from, go through linear_store and linear_load, which handle devices, faults and page crossings. The quick check is cheap, but it runs on every push and pop, and those nearly always land in the page the previous one used.

My plan is to remember that page. After a general-form access succeeds, I look at the TLB entry for the slot's linear page. If it lacks page_entry_handler, the page becomes the stack window, and the unfilled entry value carries that bit too. I store the page start negated as a uint64_t origin, together with the page's host address. The quick test is then one add and one compare: inside = linear + origin, and it hits when inside <= guest_page_size - Bytes. Because the arithmetic is 64-bit, a linear address below the page start wraps to a huge value and misses. A slot that runs past the page end also misses. The dropped value, 1 << 63, plus any 32-bit linear address stays far above a page, so a dropped window always misses. On a miss the quick form changes nothing and the handler falls back to the general form. That form then moves the window, so a stack that crosses into a new page pays one slow access and is quick again.

I key the window on linear addresses, not on SS offsets, so a reload of SS with a new base needs no special handling. The new base simply produces linear addresses that either lie in the remembered page or miss. The 16-bit SP wrap still happens in the offset computation, before the window test, as it does now.

Correctness depends on the window never outliving the TLB entry it was copied from. So every write of a TLB entry has to drop it: the initial fill in the constructor, fill_tlb when it actually fills (which may evict an older entry through the ring), flush_tlb, INVLPG in group7_handler, and tlb_after_mapping when paging is off. I still need to go through the project for any other place that writes cpu->tlb, such as a dirty or accessed bit update that rewrites an entry, or a switch between flat and segmented sets. The window is entered after loads as well as stores, and a quick push then writes through it. That matches the old code, which used the same tlb_host_hit for both directions, but it is worth confirming that a host entry really permits writes whenever it permits reads.

I considered caching a pointer to the TLB entry instead, or keeping tlb_host_hit and only hinting the page. Both still need a memory load and the handler-bit test, and saving those is the point. The flat sets are left alone, because they already address ESP directly against committed flat memory. stack_window_enter is a no-op for them.

Tests should cover several cases: repeated pushes and pops within one page; a 4-byte push straddling a page boundary; a 16-bit stack wrapping at 64 KB; INVLPG or a CR3 reload followed by a push that must now fault or reach a device; a remap with paging off that turns the stack page into a device page; and an SS base change that moves the stack to another page. In each case the results must match what the general forms alone would produce.